Tape replay spends too long splitting each line's fields: every character is checked for quotes, though most lines contain no double quotes at all. Splitting should be faster on these lines, with results unchanged, including quoted values that contain semicolons.

Right now ParseTapeLine cuts the fields section at ';' with a loop that walks every character and toggles a quoted flag on each '"'. That is needed only when a quote is present. Most tape lines are plain numeric or code fields, so for them this is a byte-by-byte scan that could be a single find(';'). I check once per line whether fields contains any '"'. If it does not, each piece ends at std::min(fields.find(';', start), fields.size()). The min turns npos into the end of the string, so the last field, and an empty trailing one when start equals fields.size(), come out as before. Lines with any quote keep the existing loop. A smarter search that skips from quote to quote is possible, but it costs more complexity than the rare quoted lines justify.

The round-trip test should pin two things. First, a quoted value that holds a ';' must stay one field, so the quoted path is really exercised. Second, one Update should be reused across all lines, the way a reader keeps it, so a shorter line after a longer one leaves no stale fields behind.